When a save has to fall back to writing a file in place, its error message says the folder "takes no new file". That misstates the situation: the folder refuses to let the file be replaced. Users who read that message get the wrong idea of what went wrong, so the wording should say what actually happened.

When WriteInPlace fails, it builds an error of the form "cannot write PATH in place (its folder takes no new file): " followed by the strerror text and any note about damage. The fallback probably happens because the folder refuses a replace, not because it refuses new files, so I am changing the phrase to "its folder lets no file be replaced". Alongside this, I am reworking the lock wait so a lock still held when the wait runs out stops the save with EBUSY. I am also making WriteFileAtomic remove its temporary file when it fails.

The SaveInPlace test AFailedWriteIsUndoneOrTold compares the whole error string, so its expectation has to carry the new phrase. The comment on the cases table has to change too. The rest of the test stays as it is. That includes the strerror suffixes such as "File too large", the LeftAsItWas check that is true for every path except large, and the file contents after each write. The new busy-lock path and the temp-file cleanup probably need their own tests, which I still need to check.